A RequestError of kind Link cannot tell a dead link (a failed read or send, after which no later request gets through) from a request too large to frame or an answer too short to read. Callers need to tell these apart, so they stop only when the link is really gone.

Today RequestError carries a kind, a status byte and a text, and every Link error comes from link(), so a caller sees only "something went wrong with the link". A request too large to frame or an answer too short to read ends up worded the same as a failed read or send. Yet in those cases the link is as good as before, and treating them as fatal would probably drop a working connection. Adding a new Kind would break callers that already match on Link for display, so I keep the kind and wording and add a link_failed flag. link() sets it to true. A second constructor, unusable(), sets it to false. The flag defaults to false, so no_answer, status_byte and closed stay as they are. Equality is defaulted and now compares the flag too.

The places that report framing or short-answer problems still need a look so they call unusable() instead of link(). Callers that decide whether to give up must read link_failed. Tests should pin down three things: a failed read or send yields link_failed true, an oversized request or short answer yields it false, and a later request after such an error still goes through.